The program runs as root and both shows the tail of the error log and can empty it. If something other than a regular file sits where the log should be, for example a symbolic link or a named pipe, it should not be followed or waited on. Viewing should show nothing and emptying should fail. The link, the file it points to, and the pipe must all be left untouched.

ReadErrorLogTail and EmptyErrorLog probably open the path in the ordinary way today. That follows a symbolic link to whatever it names, and on a FIFO an open or read can block until a writer shows up. For emptying, an ordinary open with truncation would cut the link's target to zero, and that target can be any file root can reach. I want both functions to refuse anything but a regular file at the path itself. The approach I plan is to open with no-follow, so a link fails with ELOOP, and non-blocking, so a FIFO open does not hang. Then fstat the open descriptor and reject it unless it is a regular file. Checking with lstat first and then opening by name is the obvious other option, but it leaves a gap in which the path can change between the check and the open. Checking the descriptor I actually use avoids that.

For a FIFO, a non-blocking open for writing with no reader probably fails on its own. A read-only open succeeds, so the fstat check has to catch that case. In the test I create a target holding one 39-byte log line and put a link to it at the log path. Reading must return an empty string, emptying must report ELOOP through its error number, and the target must still be 39 bytes. Then I replace the link with a FIFO made by mkfifo, which needs sys/stat.h. Reading must return empty without hanging, emptying must not be ok, and the FIFO must still exist.